UTF-8 handling is written out separately in several places: the JSON string scanner, the reader that splits game output into console lines, the trimming of Unicode white space from nicks, and the forwarding of game log lines to the page. Each copy has its own notion of well-formed input and its own code-point encoding or decoding, and they can quietly disagree. I want these places to rely on a single shared UTF-8 implementation, so they all accept and reject the same bytes, decode the same way, and are tested in one spot, with no visible change in behaviour.

In the JSON scanner, `utf8_length` takes a pointer and the end of the buffer and returns the byte length of a well-formed non-ASCII sequence, or 0 when the bytes there do not form one. It rejects leads below 0xC2 and above 0xF4, overlong three- and four-byte forms (via the 0xE0 and 0xF0 second-byte ranges), surrogates (0xED followed by more than 0x9F), and anything above U+10FFFF (0xF4 followed by more than 0x8F). A read past the end yields 0 through the small `byte` lambda and `is_continuation`, so a truncated sequence at the end of the input is rejected. `append_utf8` encodes a code point in one to four bytes and is used after a `\u` escape, including a surrogate pair combined into a value at or above 0x10000.

The rules themselves are sound. The issue is that they are one of several copies. The game output reader has `continues_sequence`, `sequence_size`, and an ASCII-fast-path `valid_text`. The log forwarder has another `valid_text`. The nick trimmer has `decode_first` and `last_length`, which assume well-formed input. Anyone fixing a bug in one copy has to remember the others. I'm moving all of them onto one utility in the engine's util layer, next to the JSON value code, so the game output reader and the log forwarder no longer need a Minecraft-specific header to get at UTF-8.

For the scanner, I'll call `utf8::sequence_at` on a string_view running from `cur_` to `end_` at offset 0, and `utf8::append` for escapes. `sequence_at` returns an int and reports ill-formed input as a negative value, not 0, so the check becomes `length < 0`. What happens on failure stays the same: set `bad_utf8` and advance one byte. I need to confirm that the shared function applies exactly the rules listed above, including the truncation case, since the view's end now marks the bound. Building a string_view for each non-ASCII character is cheap. The two `valid_text` callers switch to `engine::valid_utf8` directly. The eight-byte ASCII prefix skip disappears from those call sites, so I should check that the shared validator keeps a comparable fast path; otherwise console throughput may suffer.

Edge cases I'm watching: a lone continuation byte as a lead; C0 and C1; E0 80..9F; ED A0..BF; F0 80..8F; F4 90 and higher; F5 and above; and a two-, three-, or four-byte sequence cut off at the end of the buffer. On the encoding side, the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF from a surrogate pair.

Tests should pin the scanner's output on all of these: the same strings accepted and rejected, `bad_utf8` raised at the same places, and escapes producing byte-identical output. Shared-utility tests should also check that `claimed_length`, `first`, and `last` agree with the removed helpers on well-formed input, so `cut_at` and the nick trimming behave the same.